Each format reader that fills a Texels has to size its code buffers itself and remember the spare zero byte after 8-bit codes, so the last texel loads as one word. Readers should share one way to allocate or hand over texels. They also need the decoding table and the panorama memory limit without depending on the image-file reader.

Today the PNG reader resizes its codes vector to keptRowBytes times height plus one, sets the last byte to zero, and swaps the vector into texels->codes8. Any other reader producing 8-bit texels has to repeat this by hand, and forgetting the spare byte probably means an out-of-bounds word load on the last texel. The readers also include image_read.h just to reach DecodeTable, and kPanoramaMemoryLimitBytes sits there too. That ties small format readers to the whole ImageFile header. I want the Texels struct to own this: an allocate(bool black) that sizes values by type, size and channels, zeroes them when black is asked, and adds the spare byte. I also want adoptCodes8, which takes a finished Buffer by move and appends the spare byte.

I am putting DecodeTable and the memory limit beside Texels, with colour.h included for ColourMode, and not making a new header, because every reader already includes this one. The PNG reader then drops its image_read.h include and gains <utility> for std::move. Other readers and image_read.h's users probably need a look to make sure their includes still resolve. allocate throws std::bad_alloc, so its callers must catch it. Tests should check that after adoptCodes8 the byte past the last texel is zero, and that allocate(true) leaves every value zero for each type.